The fare and route structs still use capitalised field names such as StopName, TicketNo, Values, CurStop, RouteNo and a member named FareTable. These clash with the lowerCamelCase used elsewhere, and one member shares its name with its own type. I want consistent, self-describing member names across the route state and fare records. Every user, including the tests, should compile against the new names with no change in behaviour.

Right now FareRecord exposes StopName, TicketNo and Values. RouteState has RouteNo, StartSection, StopCount, CurStop, RouteDate, and a member called FareTable whose type is lumina::FareTable, so the type has to be qualified just to declare it. I'm renaming these to stopName, ticketNumber, values, routeNumber, startSection, stopCount, currentStop, ticketDate and fares. The constants become kValueCount and kEntryCount. The field-number store path, StoreFareField and ClearFareTable, is going away along with its QVariant include and its table test. So this is a rename plus dropping an unused API, not a behaviour change.

In this test file, the log line reads routeState().CurStop and the route-12 fixture fills StopName, TicketNo and Values, so those become currentStop, stopName, ticketNumber and values. The fixture data itself stays the same, including the -1 marks and the 60-entry loop. The panel controller and the fare-file tests need the same renames. Any other caller of the removed store functions still needs a look. The existing assertions should keep passing unchanged, and that is what proves the rename preserved behaviour.